The command-line tool and the GUI each read the settings profile their own way, and they disagree. In the command-line tool, a failure to work out the default profile location is not turned into a warning. Both front ends should read the profile identically: a missing or unreadable profile warns and falls back to defaults, and never stops a run.

Today the GUI has two helpers. ProfilePath turns a DefaultProfilePath failure into a warning and an empty path, and LoadProfile then uses defaults for an empty path or warns when loading fails. The CLI's LoadProfileOptions picks args.profile or DefaultProfilePath() before its try block, so an Error from DefaultProfilePath escapes its catch. The GUI also needs the resolved path for MainWindow, while the CLI only wants the options. I'll put one LoadProfile beside LoadOptions that returns both the path and the options. An empty path means "use the default". The defaults are built first, and the whole resolve-and-load step sits inside one catch that warns through the Notice.

There are edge cases. If DefaultProfilePath throws, the path stays empty, so the GUI gets no save target. If the path resolves but the file fails to load, the path is kept and the options stay at their defaults. Both callers then use the shared function, and their Error includes probably go. Tests should cover three cases. An empty path with no default location gives an empty path, the defaults and one warning. An unreadable explicit path keeps that path and gives the defaults. A readable file gives its settings.